When a long report such as the entry listing is being written, the main window gives no sign of progress. The user waits with no idea how far along it is or whether the program has stalled. A long listing should name the page being written in the main window's status line, as "Escribiendo el informe: página N", refreshed as pages go by. The line should be cleared when the report is done. At all other times the line should stay visible and empty. Short reports should not flash the line at all.

Today the main window's constructor builds the menus and the vertical menu, sets its size, and does nothing with a status bar. A report is written through the report writer held by the ReportContext, and nothing reports the page count while it runs. The cure is a progress object owned by the ReportContext. It follows the pages the writer starts and posts a message to the main window's status bar. It waits a delay before speaking, so short reports stay silent, and it refreshes at an interval. I expose setDelay and setInterval so tests can force it to speak at once and at every page. I keep it in the report layer, beside the writer, rather than having each listing form update a label. That way every report gets it for free. The shell only names its status bar, StatusBar, so it can be found and wired.

Edge cases matter. The message must clear to an empty string when the writing ends, whether or not the report reached the preview. It must not run when the delay has not passed. With a zero interval each page should post exactly one message, with no duplicates, so the sequence is clean. Calling statusBar() in the MainWindow constructor creates the bar, so it is visible and empty from the start. That matches the wanted look.

The cost has to be measured too. Repainting the status line on every page could slow a 2,500- or 10,000-page report. The benchmark program should write the long report with the default delay and again with a delay longer than the report. It should compare the write time and the time to page 1 in the preview, and count the refreshes.

The test should insert 85 entries on one day, which at 42 a page puts the day's total on page 3. It should open "Listado Apuntes", type the dates, set the delay and interval to zero, and press SSCommand1. It then checks that messageChanged delivered page 1, page 2, page 3 and then "". It also checks that the bar stays visible, that the Lis_apun and PrnPRV windows are open, and that no message box appeared. Before the click, the bar must be visible with an empty message.